The history store's masking and searching code has grown duplicate paths. The rule for when a long text is searched with skip tables is written twice. Two nearly identical routines turn marked secrets into placeholders. Opening the store builds the in-memory fallback a second time instead of reusing the existing one. MaskedExchange is public but only a test uses it. I want one path for each of these, that public function gone, and the large-body test checking the stored record against literal expected values. The behaviour the store shows from outside must not change.

Today AddScrubbed builds a vector of Boyer–Moore–Horspool searchers when the text is at least kPlainSearchBelow (4096) bytes and falls back to text.find below that, through a local lambda. Mentions makes the same choice again on its own, building one searcher per needle inline. Both follow the same rule, but nothing keeps the two copies in step. I'll move the rule into one small class built from the text and the needles, with a Find(n, at) that either calls find or runs std::search with the prepared searcher. AddScrubbed and Mentions both use it, and the threshold becomes a local constant there. A free helper function would have to hand the searcher vector back to the caller. A class keeps the vector next to the text it was built for.

AddScrubbed's loop also guards on !needles.empty(). With no needles, the inner loop finds nothing. The code after the loop, which I still need to read, should then add the rest of the text unchanged, so I can drop the guard. I'll confirm that the no-match branch adds the remainder before relying on it.

AddMasked takes needles, but every caller passes an empty list: WriteBodies does, and MaskedText passes on the empty list its own callers give it. So it is really the same thing as AppendMasked, writing into TPieces instead of a std::string. The two compute span offsets differently. AppendMasked subtracts the start offset `base`, while AddMasked uses out.Size() directly, which only matches when the pieces start empty, as they do in WriteBodies. I'll write one template that walks the marked text, hands each plain run and placeholder to a callback, and records spans counted from the start of this text. Then AddMasked and AppendMasked become one-line wrappers. Taking SecretPlaceholder through a string_view gives its length without strlen.

MaskedExchange, MaskedHead and MaskedText only exist to produce a masked record, and the large-body test is the only caller of MaskedExchange. Deriving the expected value from production code means the test partly checks the code against itself. I'll remove all three and the header declaration, and rewrite the comment on RestoredExchange, which described itself as "the reverse" of MaskedExchange, so it stands alone. The test should then state its expectations directly. The request body comes from Original.request.body.Masked(). There is a single AccessKey span at the length of formBefore, as long as its placeholder. The answer is the padding followed by the echo with both placeholders, and answerSize is checked against that length. While there, the repeated credits-call setup in the tests can move into one shared sample helper.

In THistoryStore::Open, a failure to use the file sets FWarning and falls through to code that copies FallBackToMemory: clear bodies, stop writing them, open :memory:, prepare the schema, and build the same warning text. I'll make the catch clear FBodies and call FallBackToMemory with e.what(), and make the no-file path call it with an empty reason. FallBackToMemory then sets the warning only when the reason is non-empty, matching the old `!FWarning.empty()` check. Its comment must say it also runs at start-up. Whether FDbLock is really held at that point still needs a look.

One difference to check: the no-file path no longer clears FBodies, which is probably empty that early. I'll confirm that before relying on it. The existing store tests should still pass: secrets never reaching the folder, large bodies in their own files, and filtering by text through Mentions.